While a script is running in the terminal console, pressing Escape does nothing until the code is done, so a runaway loop cannot be stopped from the keyboard. Escape should be noticed while evaluation is under way, and keys typed ahead must not be lost. When system/console/break is set to 'signal, the escape should arrive as a signal message for the system port rather than halting the script.

Today the console only recognises Escape through handle_escape_key and the prompt-time input path. Nothing checks the terminal while the evaluator is busy. I plan to add poll_console_escape_key and register it in console_hooks as poll_escape_key, so the evaluator can call it often. It returns false unless the console is open, in CONSOLE_MODE_TERMINAL, and the editor state is 0. It also only looks once every 30 ms, using wait_tick_ms. It does a zero-timeout poll on fd 0, and only if input is ready does it let terminal_host.wait_input push bytes into editor->keys. The translator turns a lone Escape into ESC ESC, while an arrow key comes out as ESC [. So I only look for the pair among the newly appended keys and remove just those two bytes. Everything else stays queued as type-ahead. Scanning the whole queue could misread older input, which is why I start from the queue's previous size.

divert_console_escape reads SYS_CONSOLE_BREAK and accepts a word or lit-word spelled "signal", compared without case. If it matches and hooks.note_signal_message is set, it calls that hook and returns true. Any other value, or a missing hook, returns false so the normal halt goes ahead. Tests should pin down three things: a lone Escape is detected, an arrow sequence is left in the queue, and the break setting turns the escape into a signal.